When the MultiPMT simulation reads ADC samples, it pulls them from the stream one entry per call. This per-sample cost adds up on long waveforms. The consumer should take samples in batches, and the trigger records it produces must not change.

Right now MultiPMT::simulate walks the ADC stream by calling next once per entry. For each entry it moves the cursor over the sorted lookups past indices smaller than the sample index, since those stay 0. Then it copies the sample value into every record whose lookup index matches. Each call to next is a separate trip through the stream, and that per-entry overhead is what I want to cut. The stream now offers fill, which replaces a vector's contents with up to max entries and returns 0 at the end. ADCSim::simulate and ZozuvUza already use it.

I'll read blocks of 1024 and run the same merge logic over each block's entries. The cursor `next` lives outside the block loop, so the merge carries across block boundaries. I reuse one block vector, which fill clears itself. The failure check after the loop is unaffected. A test should check that the recorded adc_sample values match the per-entry path. It should include lookups that fall exactly on a block boundary, duplicate lookup indices, and indices the stream never produces, which should stay 0.